The source tree is not formatted consistently. Some statements are wrapped across several lines even though they fit on one line at the project's current line width. Other lines run past that width. Some include blocks are not in sorted order.

I want every file to match what the project's formatter produces. Reformatting should then leave the tree unchanged, and later diffs should carry no whitespace noise. Behaviour, and above all the bit-exact YIQ pixel output, must stay exactly the same.

In this file, several statements are hand-wrapped:

- the `t` and `u` saturation and balance terms in `coefficients`;
- the `yc` luma expression in `transformPixel`;
- the `packRgb(channelByte(...), ...)` return.

Each looks like it was wrapped for a narrower column limit than the project uses now. The include block also lists "yiq/yiq_kernels.h" before "yiq/yiq_constants.h", which is not sorted. Other files show the same pattern in both directions. Short expressions such as `packRgb`, `opaque` and `fractionFromPosition` were split and now fit on one line. A few lines, such as the loop in `bigEndian` and the `scrollRgb` call in the fuzzer, are too long and need breaking.

The cause is probably that the formatter settings changed and nobody reran the formatter across the tree. The right fix is to run the formatter over every file rather than patch lines by hand. Hand edits would drift again and miss files, and a single mechanical pass keeps the change reviewable as pure whitespace.

The one non-whitespace effect is include order. Swapping "yiq/yiq_constants.h" and "yiq/yiq_kernels.h", and likewise "fake_controls.h" and "frame/portable/instance.h", only works if each header includes what it needs itself. I still need to confirm that yiq_kernels.h does not rely on the constants being pulled in before it.

Every rewrapped expression must keep the same tokens and the same parenthesisation. That matters because the `single(...)` narrowing, the double-precision intermediates and the `accuratePow` calls decide the exact bits. The existing pixel tests and the exhaustive scalar-versus-vector comparison should still pass with identical output. A test should pin two things. First, the transform results stay bit-for-bit unchanged. Second, running the formatter in check mode over the tree reports no differences, so the tree stays formatted.